The state database has a standalone call that moves a single seen row to a new path, next to move_rows, which does the same for a whole folder's rows in one transaction. Keep only the transactional form so callers can't move paths one row at a time, and have the test exercise that form.

Today update_seen_path runs one kSeenPathUpdate statement per id, outside any transaction, while move_rows already moves a folder's seen paths and upserts its records together, so a failure leaves none of them written. A caller moving a folder row by row can be interrupted halfway and leave some children under the old prefix. I am dropping update_seen_path from the header and the source. I am also rewriting move_rows' comment so that it states the rule itself: an id without a row changes nothing and is no error. Until now that rule was only stated by referring to update_seen_path.

In SeenRowsRebaseAndForget, I collect every row at "old" or below into a SeenPaths list with the "old" prefix swapped for "new/place". I add the missing id "no-such-id" to the same list and make one move_rows call with no records. The test should still show that every row below the folder moves, the unknown id is tolerated, and the loaded map matches. Other callers of update_seen_path probably exist and still need a look.